The game's public interface mixes naming styles. Some members are lowerCamelCase, such as variables, state and bonusTurns. Others are PascalCase, such as Restore, RequestSpin and StartMainSide, and so are free functions like StateNumber. Two fields in the game variables, flashLine and flashTicks, have names that no longer describe what they hold during the celebration. Every caller has to remember which style applies to which name, and the stale field names mislead readers. The wanted outcome is one consistent lowerCamelCase naming across the game, scene and HUD interfaces, with the celebration fields renamed to match their meaning. Every caller, including the frame-rate benchmark driver, should keep building and behave exactly as before.

This file drives the game through several phases to measure frame rates with fire on and off. It pokes at the game directly in several places. setState and the hold logic copy g.variables(), edit them and call g.Restore. The spin phases call g.RequestSpin. The per-phase report prints game::StateNumber of the current state. The celebration hold resets flashLine to 1 and flashTicks to 0 before forcing the state back to Celebrate, so the line celebration repeats while frames are measured. None of this is wrong in behaviour. It just uses the old PascalCase names and the old field names.

The naming change is project-wide. The game class, the scene builders (createGameScene, buildCardBoard, loadMedia) and the scene's cardFace and cardPivot arrays all move to lowerCamelCase, so this file has to follow. I could keep the old names as forwarding aliases so callers don't have to change. But that keeps both styles alive, which is the problem itself, so I'll rename the call sites instead. For the celebration fields, the new names are celebratedLine and lineSwings. The hold still sets the celebrated line to 1 and the swing count to 0, keeping the same meaning as the old flashLine and flashTicks assignments. Whether the game treats these fields exactly as it treated the old ones still needs a check in the game code.

Nothing about control flow or values changes here. kFirstSpinLines, the state checks and the printf format all stay as they are. The test suites and the step-cost benchmarks in other files need the same renames. A compile across all targets is the main check. Beyond that, the existing game tests should still pass unchanged apart from names. A benchmark run should show the celebration phase still holding in state Celebrate.